Each test support class and fixture makes its own temporary root directory with a hand-written mkdtemp call and deletes it itself. Each also encodes and decodes REG_DWORD registry values by hand with nearly the same code. The copies already differ: some check the value type and size, some ignore errors, some throw. The system-under-test fixture should use the same temp-root handling and DWORD registry access as the other tests, so that cleanup and value handling behave the same everywhere.

Right now the SystemUnderTest constructor calls mkdtemp on its own template, stores the result in Root_, and throws if that fails. The destructor stops the simulator, resets Reg_ and then calls remove_all on Root_. SetDword creates the key under HKEY_LOCAL_MACHINE, packs the value with PutU32 and writes it as REG_DWORD, never checking the CreateKey result. GetDword opens the key, queries four bytes and returns GetU32, and it does not look at the type or the size. HostRoot, the IoControl fixture, the Detection fixture and PanelHost each have their own variant of this, and the variants have drifted apart.

I will drop the local mkdtemp and remove_all and let a shared temp-root member supply Root_, probably the TempRoot that the Detection fixture already includes. The header then needs a look. Root_ has to be ready before the constructor body runs create_directories on its dev subdirectory. The temp-root member also has to be destroyed after Reg_, so the directory still exists while the registry closes; declaring it before Reg_ gives that order. SetDword and GetDword will simply forward to the shared SetDword and GetDword helpers, passing *Reg_. SetDword ignores the returned status here, just as the current code ignores CreateKey, while HostRoot turns a nonzero status into an exception.

What the shared GetDword does with a wrong type or size, and with a missing key, still needs checking against the old behaviour. A test should cover a round trip through SetDword and GetDword, check that a missing value comes back as nullopt, and check that the root directory is gone after the fixture is destroyed.